Two command-line behaviours of kvizomat hurt developers and non-Serbian users. `--help` always prints in Serbian, even when the locale is English. A `--screenshot` path that cannot be written shows up only after the whole window has started, and then the program exits with 1 and prints nothing. Help should follow the message locale. An unwritable screenshot path should be refused with code 2 before start-up, with a reason. A failed save should say so.

Right now `endsAtCommandLine` prints `usage()` through `inScript` without any condition, so the help is always the Cyrillic text, or Latin if the player chose it. For `--screenshot`, `main` opens the window, waits in `settle()`, and returns `save(...) ? 0 : 1`. A typo in the directory costs the full start-up and gives no message. I'm moving the language decision into the shared command-line code as `helpLanguage()`, with `usage(language)` taking the result. The script conversion must apply only to the Serbian text. Passing English through `inScript` makes little sense, and a player's Latin setting has no bearing on English. For the screenshot, `whyNotWritable` tries to open the path for writing up front and leaves nothing behind. I report its reason the same way the `--dir` check already does, with exit code 2 because it is a usage error.

Edge cases: the path could be a directory, could sit in a missing folder, or could be on a read-only disk. The file could also already exist, and then it must not be unlinked. The save can still fail after the early check passes, for example if the disk fills up. So the late branch also prints "слика није сачувана" using `window.script()`, since the window knows the player's letters by then, and still exits with 1. Tests should cover: English help under `LANG=C`, Serbian under `sr_RS`, `LC_MESSAGES` taking precedence over `LANG`, Latin letters holding for the help, and a missing-folder screenshot path refused with code 2 before the window opens.